The restyle worker and the start-up preparation code in the renderer are not laid out the way the project's formatter would lay them out. Several signatures, calls and lambda capture lists run past the narrower line width the rest of the code keeps to, and some trailing comments in struct definitions are misaligned. A formatting check, or anyone re-running the formatter, gets spurious churn in these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `run_restyle` and `start_restyle`, in both their definitions and their declarations, wrap their parameter lists at a wider column than the rest of the code. Some lines run to roughly 120 characters, while the target is probably around 100. The same holds for the `create_element_renderers` call sites and declaration, the one-line body of `preview_side`, the `rasterize_svg` call in `run_startup_preparation`, and the capture list of the lambda handed to `spawner.spawn("restyle", ...)`. Trailing comments on `Restyled::background`, `PreparationMessage::Prepared::background` and the `StartupPreparation` members are also out of line with their neighbours. None of this is a bug; the code simply was not passed through the formatter at its current settings.

I am running the formatter over these files rather than rewrapping by hand. Hand wrapping would only drift again, and the point is to reach a fixed point the tool will not disturb. That means accepting its choices even where they look odd. For example, the long `create_element_renderers` signature breaks straight after the open parenthesis with a hanging indent instead of aligning to it. The `if` in `create_element_renderer` keeps its `return` on a continuation line without braces. Comment alignment also shifts within `StartupPreparation`, so members that did not change on their own still get new spacing.

Everything must stay token-identical. That includes the parameter order, the default arguments `= {}` on `hidden_ids` and `cancelled` in the header, the moves into the worker lambda, and every `receiver_gone()` check. Headers and sources change together so declarations and definitions still read alike. There is no new behaviour to test. What should be confirmed is that the project still builds, that the existing restyle and preparation tests pass unchanged, and that running the formatter again over these files produces no further edits.